The SessionLaunch test AnEngineThatEndedInOrderSeedsTheProfilesOfLaterOnes is flaky. It reads the new engine's profile path right after launch, and at that moment the process may not expose its arguments yet. The check should look only once the engine is actually ready, so the test passes reliably.

At present the test calls s.launch(), then immediately calls profileHere() to find the profile the engine is running with. Only afterwards does it call s.start(). profileHere() probably reads the profile from the running process's arguments. Just after launch, the process may not carry those arguments yet. So the path can come back empty, or the file checks can miss, depending on timing. Everything the test checks on the profile after that, the seed-mark copy and the profile being different from the seed, depends on that first read.

The simplest fix is to move ASSERT_TRUE(s.start().ok) to right after the launch, before profileHere() is read. Once the engine answers start, its process is fully up. I'll add a short comment saying why the order matters, so nobody moves it back. I considered polling profileHere() until it is non-empty. That would add a timeout and more code, while start() already gives a natural point where the engine is ready. The later checks that the checks log is missing and that the seed mark is kept stay as they are, and they still run after start. The test then pins the profile as a non-empty copy of the seed, read after the engine is known to answer.